When the constants or functions file cannot be read at startup, the program copies it to the ".bak" name, overwriting the copy of the file that the last save replaced. So the one good earlier version is lost just when it is most needed, and the user is not told where anything went. Separately, objects that cannot be used but stay in the file are reported as an error at every start, by every running copy. The damaged file and the last good copy should both survive, the report should name them, and the kept-objects message should be a one-time notice.

Today `LoadFiles` has the `problem` hook report the error and set `constantsFailed` or `functionsFailed`. After loading, `KeepCopyAside` runs for each failed file. It copies the file to the same path plus ".bak" with `overwrite_existing`. But ".bak" is also the name the saving code uses for the copy that a save replaces. So a damaged file overwrites the last good version, which is the one thing the user could recover from. The report itself says nothing about either copy. The `unusable` hook goes straight to `Report`. That runs inside `LoadFiles`, before the single-instance test, so a second copy that is about to hand over to the running one still shows it. It also shows up again at every start for as long as the file holds those objects.

The fix is to keep a damaged file under its own name and leave the backup alone. I'm moving `BackupPath` out of `Persistent` into the shared replace-file header, next to a `DamagedCopyPath` and a `KeepDamagedCopy` that writes the damaged copy. The settings file, the user object files and the tape can then all agree on the names. `Persistent::Save` has the same issue: when `m_keepDamagedFile` is set it moves the unreadable settings file to `BackupPath`. It should move it to `DamagedCopyPath` too.

In this file, `KeepCopyAside` becomes `ReportAndKeepAside`, and the `problem` hook calls it with the file name right away. I no longer collect flags and copy afterwards. The copy now happens before anything later in startup could save over the file, and the one report can say what happened. It starts from the error's text. If the file exists and `KeepDamagedCopy` succeeds, it adds the damaged copy's file name. If a backup exists, it adds that name too. Path lookup can throw `Error`, and that must not swallow the original problem, so the gathering sits in a try block and the report goes out either way. The hook picks the file from `current` exactly as the old flags did. I still need to check that mapping against when `treeChanged` fires, since the same `current` now decides which file gets copied.

For the unusable objects, I considered just moving the `Report` call later. That would still repeat at every start. Instead the hook stores the text in `m_keptObjectsNotice`. `InitInstance` passes it to `ShowNoticeOncePerUser` under the key "kept objects", after the single-instance test, so a copy that exits there says nothing. The notice helper decides when to show it again. The intent is once per user, and again only when the files hold different kept objects; I need to confirm the helper keys on the text for that. An empty notice should show nothing, and I'll check that too.

`Persistent` now schedules its own saves when registers, formats or options change. So `InitInstance` sets `g_settings.m_pScheduleSave` to `ScheduleRunSave`, next to the tape history's `m_onChange`, before `LoadFiles`.

Tests should cover these cases. With an unreadable constants file and an existing ".bak", loading leaves ".bak" byte for byte as it was. The damaged copy should hold the unreadable bytes, and the report text should name both. With no backup, only the damaged copy is named. If the file has vanished, the plain error is reported with no damaged copy named. For settings, a save after a failed load must leave the backup intact and put the old file at the damaged-copy name. The kept-objects notice should appear once and not on the next start while the files are unchanged.